Once the first-launch model download finishes, the download button disappears and the keyboard focus ends up elsewhere, possibly on the close button, so the next key can end the first launch without a model. "Continue" should take the focus when it appears, and Tab should still reach every control.

Today refresh() toggles visibility and also sets the progress bar value and the failure status text. The download button is the natural focus target while nothing is complete, and its focus is probably set up that way at startup. When the download completes, that button is hidden while focused, and Qt moves the focus on, probably to the close button. The user's next Space then closes the window instead of continuing. If the download button also stays the view's focus proxy while hidden, Tab handling through the view can get stuck at "Continue". So I make the proxy follow the state: proceed once complete, download otherwise, including after a failure.

I give proceed the focus only at the moment it becomes visible. I capture that before doneArea->setVisible runs, by checking that complete is true and doneArea was not yet visible. This way later refreshes do not pull the focus back from a control the user tabbed to. The test should check three things. After completion, the focused widget is continueButton(). Space there calls the completion callback once. Tab and Backtab then alternate between the close button and "Continue".